The table of header variants that must each carry any text has one row with a made-up Message-Id. In Mail's signature files the Message-Id holds the signature's id, so this row mixes id handling into what should be a pure header-layout check.

The first row of the headers table pairs a quoted-printable, text/html header, with its charset=utf-8 folded onto a tab-indented line, with a trailing "Message-Id: <a@b>". The literal is split in two only to fit the line. The shared fixture writes its sample files with "Message-Id: <id>", where id is the signature's own identifier. So the Message-Id is probably not a neutral header here. The code under test likely reads, rewrites or checks it, and a bogus "<a@b>" could fail or pass this row for reasons that have nothing to do with layout.

I could give the row the real id instead. But the table is meant to be independent of any signature, and the second row already uses a harmless "X-A" header. So I rename the header to X-A and keep the "<a@b>" value, which still puts angle brackets in an extra header. The row keeps its bare LF endings and the folded charset line, so its layout coverage stays the same. The shorter literal now fits on one line. The test should still confirm that every header form carries arbitrary text through unchanged.